The panel does nothing with MIDI yet. Where MIDI should start up there is only a placeholder, so nothing received reaches any output, and the device areas have no port dialog to work with. The panel should let the user pick one input device as "MIDI Input" and one output device as "MIDI Thru". It should keep exactly those two open and pass everything from the input unchanged to the output. If the display still shows its start text a few seconds after start and no input device is present, it should ask the user to select a device. MIDI device errors should reach the user in an error box.

Today the panel class is a content base with button and combo listeners, a MIDI data listener and a module display. Its startMidi holds only a comment that says the MIDI side connects here. The header already declares openPortSettings. The thread rules it states cover only setDisplayText, showProgram, programShown and midiDataReceived. Those calls hand their results to the message thread through pendingLock and a small ring of selections. Nothing binds devices to names, opens them or routes data, so the panel is deaf and mute as a MIDI box.

I'll build this on the project's alias layer, not on raw device indices. The panel holds two fixed alias names, "MIDI Input" and "MIDI Thru", as static constants. An alias listener then lets the panel react when the user rebinds either one in an alias chooser dialog. The panel owns that dialog as a member, shows both inputs and outputs in it, and has the device areas open it. applyPortAliases walks outputs first, then inputs. For each side it opens the device the alias names and closes every other one. It has to return early when either manager's peekInstance is null, because shutdown can race alias notifications. Routing goes through the router with a single thru-from-input route, so the MIDI manager forwards data on the input's own thread. The panel copies nothing itself.

The prompt is a one-shot BTimer set to kPromptDelayMs, 5000 ms. onTimer fires on the timer thread, and deviceStateChanged and deviceError can arrive with the MIDI or timer manager's lock held. So none of these may touch a component or block on the message thread. I'll extend the hand-over instead: an atomic eventStamp counter plus promptDueAt and stateChangedAt stamps, with 0 meaning nothing pending. That lets the message thread tell whether a device change came after the prompt fired. If a device opened after the timer fired, the prompt must not overwrite anything. If the change came first and the display still shows the start text with no input present, the display shows "SELECT" / "DEVICE". A later open or close clears that prompt. Errors go into an ErrorReports member, which can probably use the new asynchronous error box. That box calls back at once when there is no primary display, so headless tests don't hang.

The transparent overlay buttons now need an OverlayButtonLook with an empty drawButtonBackground. Otherwise the toolkit's hover and press shading shows over the picture once the device areas act as buttons. I'm declaring it before the children, like the combo look, so it outlives them.

Elsewhere, the constructor touches TMidiAliasManager::getInstance so the MIDI manager comes to life. initialise pre-builds the port dialog so its first opening is quick. The test support has to begin a new AutoDelete lifetime for each panel, because a panel ends the MIDI singletons when it goes. The destructor still needs checking to make sure it removes its listeners and the route before the singletons die.

Tests should pin these points down. Changing either alias opens exactly the bound device and closes the rest on both sides. After the delay the prompt appears only when the start text is unchanged and no input is present. A state change stamped after the timer suppresses or clears the prompt. deviceError ends up in getErrorReports. getDisplayUpdateCount lets a test prove that a suppressed prompt wrote nothing to the display, and getPortDialog exposes the dialog for checks.